An --autorace run now sits on its fly-by until a key is pressed, so the autorace screenshot test captures 60 frames of the fly-by rather than the race. The test should get the race started straight away, so the screenshot shows the circuit and the cars.

The screenshot test runs quorvix with --headless --autorace --frames 60 --screenshot in a fresh software-kind game folder. It then reads 0000.TGA and checks pixels where the sky, the road and the red car should be. An autorace run now waits on its fly-by before the race starts. Sixty frames are probably not enough to get past it, so the picture probably no longer has the car where the test looks.

The shared helper WriteStartScript writes start.txt, which presses Space in frame 2. The quick-race and race-program tests call it too, and pass the path it returns. I'll call it on the test folder and pass --script start.txt to the program, which runs in that folder. I'm leaving the frame count at 60 and the pixel checks as they are. Because the race starts in frame 2, the same frames should show the scene as they did before. The size check of 18 bytes plus 640 by 480 by 3 stays unchanged.